The hairstyle sources are wrapped by hand and inconsistently. Some calls break early at a narrow width, others run well past it, and long designated-initializer lists are split at arbitrary points. This makes the code harder to read and produces noisy diffs. I want every file, including these geometry helpers, to follow one consistent formatter style with a wider line limit, and no change in behaviour.

In this file, FaceAngleAt, SkullAngleAt and SweptFront wrap their atan2 arguments and QPointF lists at a narrower width than the rest of the project now allows. Elsewhere the picture is mixed. ClassicSidePart already has a FallGuides call longer than the others. Some FringeGuides and PartedSides calls break mid-list, and ShortAfro spreads a one-statement body over three lines. Nobody applied a single rule, so each edit drifts further. The fix is to settle on one formatter configuration with a wider column limit and run it over every source file at once. Fixing lines piecemeal as they are touched would leave the inconsistency in place and keep formatting noise inside functional changes.

The formatter will make choices I would not make by hand. Designated-initializer lists that still don't fit are laid out one field per line, as in SideSwoop and Caesar. Short function bodies collapse onto one line. Sometimes the call breaks right after the opening parenthesis, as in FaceAngleAt. I accept these rather than hand-tune them, because the point is that rerunning the tool changes nothing. Nothing semantic may change: the expressions, argument order and numeric values must stay identical. The check is that the project builds, the rendered hairstyles match the output from before reformatting, and a second formatter pass is a no-op.